The game windows have no colour-blind aid. Players who cannot tell the piece colours apart need a way to turn on marks on every colour, and the window should redraw at once when they do. The aid stays off unless the player turns it on, and each window should draw to match its setting from the first cell onward.

The renderer keeps one aid setting per program, set through quadrelle::SetColourAid, and the window has no state of its own for it. That leaves two gaps. Nothing ties the renderer to the window when the window is built. Nothing redraws the board when the setting changes. I'll give FormPlunko a m_colourAid member, false by default, and push it into the renderer in the constructor right after the GameSession is created. That happens before the sound, engine or any drawing, so the first cell is drawn the right way. The public SetColourAid stores the flag, forwards it and calls Form_Resize to redraw everything now. I'm reusing the existing resize path instead of adding a separate repaint routine.

The Zephlon and Vantorel forms get the same treatment so all three programs behave alike. A test should check that the aid is off after construction, and that ColourAid reports the new value after a toggle. It should also check that the renderer's setting matches the window's flag and that a redraw follows. Calling it before the layout exists probably depends on Form_Resize guarding itself, which still needs a look.